The activity upload log is only a placeholder right now. It always reports an empty list, and its identifier counter never moves, so "get_activity_log" can show the page nothing about uploads that have happened. Each upload of monitor or network changes should leave an entry in the log. The entry should hold what changed, the snapshot that was sent, and whether the upload is still waiting, went through, or failed, with the reason if it failed. Entries older than a day should drop out so the log stays small. Without this, users and support have no record of what the app reported or whether it worked.

Right now ActivityLog holds only a mutex and a next_id_ that stays at 0. Its to_json returns an empty JSON array under the lock, and nothing can be added to it. The header comment says outright that the activity module is meant to add the records, the pruning and the JSON form, so this is the point where that gets filled in.

Each entry needs an id, a capture time, and the kinds of change that triggered it. For the kinds, a monitor change and a network change can come together, so I use a vector of an ActivityKind enum. Each entry also needs the payload that was uploaded, a status (queued, sent, or failed with a reason), and an optional resolved_at. I keep the payload as records, meaning the NetworkActivityItem and MonitorActivityItem vectors plus captured_at, and not as prebuilt JSON. The JSON value with sorted keys is made only when the log is written out, which keeps a full day of entries cheap. The sensor headers then have to be included here.

Retention is 24 hours, as kLogRetention set to 86,400 seconds. Age needs a time source, so the log holds a const Clock pointer, with RealClock::instance() as the default. That lets tests drive time without touching existing callers that build the log with no arguments. Pruning runs inside the lock and is noexcept. Probably record and snapshot call it, and the implementation should confirm that.

The record method needs care. Changes can come in bursts before the answer to an upload arrives. If the newest entry is still queued, I rewrite it in place, keeping its id and capture time, and otherwise append. record returns the id and capture time so the uploader can pass the id to set_status later. By then the entry may have been pruned or cleared, so set_status just ignores an id it can't find. to_json becomes write_activity_log(snapshot()) and is no longer const, because snapshot prunes. Anything that calls to_json through a const reference still needs a look. next_id keeps its const accessor.

The implementation file has to provide activity_kind_text, build_activity_record, activity_payload_value, write_activity_record and write_activity_log. I'd write tests with a fake clock that check these points:
- ids increase with each append;
- a second record while the newest entry is queued keeps the same id and time but has the new kinds and payload;
- once that entry is marked sent, the next record appends;
- failed carries its reason and sets resolved_at;
- set_status on an unknown id changes nothing;
- an entry older than the retention period is gone after the clock moves past it;
- the JSON output lists entries oldest first.